Today the best settings always pick pred_corr=3, meaning one centrality corrector, for every problem. That helps quadratic programs. On degenerate linear programs such as degen3 and greenbea given as inequality rows, though, it stops short of the optimum. The default corrector should be 3 for problems with a quadratic part and 1 for linear programs. A pred_corr the caller gives explicitly must still be respected.

Right now best_settings sets lp->pred_corr = 3 whenever which.corrector is true. The command line clears that field when the pred_corr flag is set. The choice therefore happens before readlp, and at that point the record does not yet know whether there is a quadratic part. That ordering is the root of the problem. To decide between 3 and 1, the default needs lp->qnz, so it cannot stay inside best_settings. I'm taking it out, together with the corrector field of best_choice. In its place I'm adding best_corrector(LP*), to be called once the problem is loaded. It sets pred_corr to 3 when qnz > 0 and to 1 otherwise.

Two call sites need it. The command line calls it after readlp, unless the pred_corr flag is set. The Python solve calls it after Q is copied, unless "pred_corr" appears among the settings, which it checks with std::any_of, so <algorithm> has to be included. The usage text should describe the new default. Tests should pin three things: a linear program gets 1, a quadratic program gets 3, and an explicit pred_corr is never overridden.